The play modes draw the cloth, the floor and the other game pictures with plain linear filtering and no mipmaps. Far-off surfaces shimmer as the camera moves. We want the play modes to draw through a full set of smaller levels. The free table must keep its current look, and it must not pay the extra memory or loading time. Each level has to exist at its proper size and hold a downscaled copy of the picture. If any level is missing, GL treats the texture as incomplete and draws it untextured. Switching modes back and forth must not rebuild anything.

Today a texture's Load uploads level 0 alone with glTexImage2D, and the comment there says "No mipmaps". The min and mag filters are GL_LINEAR with GL_REPEAT wrap. The current test checks this by asking for level 1's width and expecting 0. That works for the free table. In the play modes, though, the cloth and floor are seen at steep angles and from far away, and a single-level texture minified with GL_LINEAR aliases and shimmers.

One option is to build the mip chain once at load, for instance with a GLU builder or hardware generation. But the free table would then always carry about a third more memory per picture and the time to build it. I would rather build the smaller levels lazily, the first time a play mode asks. I read level 0 back with glGetTexImage, halve it repeatedly with a box filter (a HalveRgb helper in a small MipChain unit), and upload each result as the next level until both sides reach 1. The texture records `levels` and `mipmapped` so a second request builds nothing. CTexture::UseMipmaps(on) then only switches GL_TEXTURE_MIN_FILTER. I use GL_LINEAR_MIPMAP_NEAREST rather than trilinear, because blending two levels adds noticeable cost on the software renderer. Mipmaps off goes back to GL_LINEAR.

There are several edge cases. Non-square and odd sizes must shrink each side independently, clamped at 1, until both sides are 1. An unfinished chain leaves the texture incomplete, and GL then draws it as untextured. So if reading back or halving fails, the picture stays on level 0 with GL_LINEAR, and I only mark it mipmapped when the whole chain is built from a single level. Reading back needs pack alignment 4 to match the row size, and the caller's alignment must be restored afterwards. A texture that is not live does nothing.

Other code changes too. CTextureList gets UseMipmaps, which runs over every entry. Each call binds its own texture, so the list saves the current GL_TEXTURE_BINDING_2D first and restores it afterwards. The constructors initialise `levels` and `mipmapped`, and Load resets them to 1 and false. Whatever enters and leaves the play modes will need to call the list's UseMipmaps. That caller still needs a look.

For tests, the existing red-picture test is renamed. It now also checks that after loading there is one level and no mipmapping. It then toggles on, off and on again. After that, level 1 must be 32 wide for the 64×64 picture, there must be 7 levels, `mipmapped` must be true, and a texel of level 0 must still be red. That shows the chain was built once and level 0 was not disturbed.

A new test loads every game picture: wall, floor, ceil, cue, cloth, cloth_play, rail, pocket, sight and the sixteen balls. It binds one entry, turns mipmaps on, and checks that the binding is put back. For each texture it checks several things:
- the min filter is GL_LINEAR_MIPMAP_NEAREST;
- the level count matches what the level-0 size implies;
- every level has width and height of max(1, size >> level);
- the 1×1 level's colour is within 6 of the mean of level 0 in each channel, which catches levels full of zeros.

Finally it turns mipmaps off and expects GL_LINEAR again.